In the layers panel, one click on a layer's name both selects the row and starts renaming it. Picking a layer therefore keeps dropping people into a rename by accident. Renaming should start only with a double click, or with a click on the name of a row that is already selected, as in a Finder-style list. There is a second problem. While a name field has focus, Undo and Redo are caught by the field even when nothing has been typed in it, so the document's undo history cannot be reached.

Today a field set up with `setEditsOnClick(true)` has `Qt::NoFocus` and ignores presses so the list can select and drag. In `mouseReleaseEvent`, any press that has not become a drag and is released inside the field calls `beginEditing()`. The field cannot tell a press that selects a row from a press on a row that is already selected. I'm adding an optional `std::function<bool()>` to `setEditsOnClick`. The field calls it in `mousePressEvent`, before the ignored press reaches the list, and keeps the answer. Only then does a release go on to edit. With no callback the field behaves as before, so other callers are unaffected. The field itself has no way to see the list's selection model; the row view does, so it supplies `rowIsSelected()`. That walks up to the enclosing `QAbstractItemView`, finds the index under the row's centre, and returns true when there is no list. The second click of a quick pair arrives as a double click, so `mouseDoubleClickEvent` also has to begin editing when the field passes the pointer through.

For Undo, I'm overriding `event()` to handle `ShortcutOverride`. When the field has nothing to undo or redo, it ignores the key so the application shortcut fires, and otherwise the field keeps the key. Tests should check three things. A single click only selects, and a second click edits. Ctrl+Z reaches a document action before anything is typed. After typing, Ctrl+Z takes the typing back first. Separately, an empty name should probably restore the layer's old name rather than set a blank one.